Today a history record can be appended to a monthly history log even when its line is longer than the amount of a log that is read back. Such a record could never be recalled, yet it still gets written. Refuse the record with an error that gives its size and the read-back limit, and leave the log file unwritten.

Recall reads a history log only up to its cap, kHistoryLogMaxBytes, taken from the end of the file. The recall test expects a log that grew past that cap to give only the records whose lines lie whole within its last kHistoryLogMaxBytes bytes. A single record whose line is longer than that can never be read whole. Writing it only adds bytes that push older, readable records out of the window. So append_history_record should check the serialized line before it opens or creates the month's file. That line is the JSON dump plus its line feed. The check belongs in the writer and not in recall, because recall cannot recover a line it never reads.

In the test I build a SessionCall whose query alone is kHistoryLogMaxBytes bytes, so with framing it is clearly past the limit. I expect failure with the exact message: "The history record takes N bytes, more than the M bytes a history log is read back with". N is session_call_json(call).dump().size() + 1. I also check that log-2024-01.jsonl does not exist afterwards, which shows the refusal happens before the month's file is created. The constant comes from workspace/vesk_layout.hpp, and fmt builds the expected text.